The router page of the Preferences window has no way to pick a Blackmagic Videohub that announces itself on the local network. A user has to know and type a host name or address, even though Videohubs advertise themselves. The page should list the Videohubs found on the network, keep that list current while the window is open, and let the user choose one with the mouse or keyboard. Choosing one should store its name, make connection method 2 the active method (so the serial controls turn off), and reopen the router with that name.

Today the router page offers the serial method, the TCP server pop-up and a static IP address field. Nothing on it shows what the network announces. The controller side, PreferenceWindowController with videohubPopUpButtonChanged, gains a Videohub pop-up that the view can list and select. The Qt view still needs a widget for it, and that widget has to report choices back. Method 2 has no radio button of its own, so the list itself has to be the control that picks the method.

I put a QComboBox under PreferencePopUp::Videohub in the connection group, with a caption and the placeholder "None found". I connect it on activated and not on currentIndexChanged. The list is rebuilt as Videohubs appear and vanish, and rebuilding moves the current index without the user doing anything. If I listened to currentIndexChanged, each rebuild could switch methods on its own. activated fires only on user interaction, including keyboard navigation. I post the item's title rather than its index, because the contents can shift between the event and the moment the controller handles it on its loop.

Edge cases. When nothing has been chosen, the current index stays at -1, so nothing opens by accident. Entries are sorted, so "Studio A" appearing later lands above "Studio B" and the rows move. The "---" separator and a stored host name are rows the controller may add. A blank title should choose nothing; that part is the controller's job. Choosing an entry should uncheck the Serial method button and disable SerialPortList, since method 2 becomes current.

The test builds a real VideohubDirectory over a ScriptedServiceDiscovery and feeds it to the harness's videohubs source. One Videohub appears before the window opens and another while it is open, announced under a different service type. The test checks the row count, the sorted order and that nothing is selected. It then focuses the combo and presses Down twice. That should reach "Studio B" through activated, just as a person would, rather than by calling setCurrentIndex. It then waits until the newest created driver has opened "Studio B", and checks that "Videohub Name" and "Connection Method" 2 are stored, that Serial is unchecked, that the serial list is disabled and that the combo still shows "Studio B". The directory is reset on the loop thread at the end so it dies where it lives.